The rows in the video download list work out what to show (the phase, the status line, the detail line and how full the bar is) in a way no test can reach, so the texts for the many job situations are not pinned down anywhere. Mistakes slip in easily: a rounded-up percentage, a bar that jumps back when merging starts, a missing "MKV instead of MP4" note. I want a single, testable description of what a row shows for each job situation, including unknown sizes, missing speeds, cancellation, and each way a job can end.

The test file currently checks progress-line parsing with `parseProgressLine`, merged file names, the merger and video links. It does not check what a job's row displays. That logic probably sits next to the process and widget handling, where it mixes live state with presentation. A test would have to drive a real download to see any of it, so it goes unchecked. This is the gap I want to close.

My plan is to collect everything a row depends on into one plain value: the stage (queued, downloading, video track, sound track, merging, cancelling, ended), the byte progress of the current file, the way the job ended, and a merge note holding the container and codec. Four free functions then read it: phase, status line, detail line and bar fraction. I prefer this to testing through the model or delegate, because a plain value with pure functions can be checked row by row in a data-driven test, and the UI code just calls them. To keep each row short I add a small test helper. It takes the stage, plus optional done bytes, total (-1 meaning unknown), speed (none meaning not yet known), ending and merge note.

The edge cases need exact rules. The percentage is cut, not rounded, so 999 of 1000 shows 99% while the bar is 0.999. Done bytes above the total clamp to 100% and a bar of 1.0. With an unknown total there is no percentage: the detail line shows only the downloaded size and "скорость —" when no speed is known, and the bar stays at 0. Before the first byte, a generic download says it is preparing and a video-track stage names its track, both with an empty detail. Once bytes arrive, a sound track shows the same "Загружаю… 45%" line as any download. Sizes use decimal units with a comma ("450 кБ", "1,5 МБ/с", "999 Б").

Transitions must not make the row jump. Merging keeps the bar from the last track (0.8 in my case) and turns the detail into the merge note plus "без перекодирования". Cancelling keeps the previous detail and bar and changes only the status to "Отменяю…".

Endings map to three phases. Completed fills the bar to 1.0. A plain download keeps its byte detail. A merge shows "Готово — MP4 · H.264", and the MKV fallback says that MP4 was not supported. Canceled covers removal from the queue and cancellation. Failed covers download, launch and merge failures. Canceled and failed endings drop the bar to 0. A failed merge still shows the merge note as its detail, so the user can see what was being attempted.

Besides the new header and source, the build has to list them. The state and phase types need metatype declarations so that `QFETCH` and `QTEST` accept them. The row code probably needs switching over to these functions so the UI and the test share one description. The test should pin each stage and ending to its phase, its exact status and detail strings, and its bar fraction, including the truncation, the clamp, the unknown-size case and the transitions described above. The bar is a double, and `QTEST` compares it fuzzily, which is fine for values like 0.45.